The test setup creates and destroys the configuration store by hand with paired create/destroy calls, in both the global test environment and the per-test fresh-config helper. If a step in between fails or returns early, the store can leak. The store's lifetime should be tied to the owning object.

Right now the global environment's SetUp assigns wco_create() to system_config, and TearDown calls wco_destroy on it when it is non-null. The fresh_config helper does the same: it creates a store in its constructor and destroys it in its destructor before restoring the saved pointer. Every site has to remember the pair. I want an owning wrapper, wco_owner, to hold the store so that destruction follows from scope. system_config stays a raw pointer that borrows from the owner via get().

In the environment, the owner can't be a plain member. The store has to come into being in SetUp, not when the environment is constructed, and go away in TearDown. So I hold it in a std::optional: emplace in SetUp, and in TearDown clear system_config before reset() so no stale pointer is left behind. The ASSERT_NE on system_config still holds, since get() gives back the store that was just created. The order with pfu_destroy stays as it is. In fresh_config, a wco_owner member is built before the constructor body runs, so the body can just point system_config at store_.get(). The destructor then only restores the saved pointer, and the member frees the store afterwards. A test should confirm that a store swapped in under fresh_config is released and that the old one comes back.